Saving and opening a document should run as background work with progress and cancel, like log import already does. The window must stay responsive and capture should keep running during a long save. A save should write exactly what existed when it started. A failed or cancelled open must leave the current document untouched. Log import and export also need blocking forms, as save already has, so tests and scripts can call them directly. Tests also need a way to act at a known point mid-run, for example to add frames while a save is being written.

Right now importLog(path, Done) runs on m_state.work with a completion callback. The blocking save(path) is a thin wrapper that passes a lambda to waitFor and waits for the callback form. I want save and open to follow the same pattern. I also want importLog and exportLog to get the same kind of blocking wrappers, so every file operation can be driven either way and tests don't have to write their own wait loops. The wrappers are cheap: each is one waitFor call that forwards the arguments and the Done callback.

For save, the hard part is that capture keeps appending frames to m_state.store while the worker writes. I fix the contents up front. I take a shared const snapshot() of the document contents and record m_state.store.count() as the frame count. The worker then gets the store pointer plus that count and writes only those frames. This probably relies on the store allowing reads of its first frames while appends continue, and I still need to check that. I clear pendingChanges before starting, so frames that arrive during the write mark the document modified again. If the write fails, I set pendingChanges back to 1, because the file on disk is not a good copy. I show the error through kCannotSaveDocument only when the failure was not a cancel, since a user who cancelled doesn't need a dialog. On success, stored(path) records the new path.

For open, I load into a fresh Loaded shell holding its own DocumentContents, FrameStore and FileResult, so nothing touches the live document until the read has succeeded. On failure I clear the partially read frames on the worker, so a big half-loaded store isn't freed on the window thread. The open document stays as it was, and only a non-cancelled failure reports the error and calls fileUnreadable. On success, apply swaps the loaded frames into m_state.store. The old frames end up in the shell, which I hand to m_state.work.dispose so they are freed off the owner's thread.

apply needs care about ordering. Before the swap I set capturing to 0 and raise kClearing, so no capture batch lands among the loaded frames. After that I reset wrapCount, lastTime and framesLost, and move the anchors out of the extensions into the capture state. I take device settings, hexDisplay and the filter from the contents. The active word follows what was actually loaded, and recomputeActive runs on it. I drop the display index list, reserve room when no filter is active, and run one FilterStep; the owner's later passes do the rest step by step. Only at the end do I restore deviceReady and capturing from the file and refresh the capture state. If no document exists yet, apply creates one first.

Both operations refuse with done(false) while work is busy, and save also refuses when there is no document. To let tests hit a known mid-run point, BackgroundTask gets an observer that is called on the worker with each reported percentage, including 0 right after begin. It is set only while no work runs.

Tests should pin down several cases. Frames added from the observer during a save must not appear in the file and must leave the document modified. A failed open must leave the previous frames and settings intact. A cancel must show no message. After a successful open, the capture state and filter must match the file, and pendingChanges must be zero.